The GPS decoder repeats the same formatting and file work on every sentence, even though a receiver sends mostly unchanged values each second. Every caption is reformatted from its pattern. Each sky-plot drawing rebuilds the marker picture paths, checks the files exist and sets the pictures again. This wasted work should be avoided while the display stays exactly the same.

Right now commonTail reads the track, speed and altitude text with readNumber and formats each caption with formatNumber on every pass. decodeGPGGA and decodeGPRMC call formatField for latitude, longitude, satellite count, dilution, altitude and geoid height. drawSkyPlot builds a local paths array on each drawing, calls fileExists the first time a kind appears in that drawing, and calls setPicture on every marker whose picture file exists, even when the marker already shows that picture. Values from one second to the next are usually the same, so most of this work produces identical strings. I'll give the decoder a heap-held gps::Memos, forward-declared so the header doesn't pull in gps_fields.h. Each display place keeps its last input and result, and formatting runs again only when the input changes.

I'm keeping each memo tied to a single place rather than using one shared cache keyed by pattern. Places that share a pattern, such as the GGA and RMC latitudes, would otherwise overwrite each other's last value. The memo has to compare with !(v == number_) and also track whether it has a value yet, so that the first call always formats, even for 0. positionText now takes the already formatted text. The marker paths go into a pictures_ member that is filled once, the first time pictures_[0] is empty. setPicture is skipped when marker.picture() already equals the path, and fileExists runs at most once per kind in each drawing. Tests should check that a repeated value returns the same caption, that a changed value reformats, that a first value of 0 still formats, and that a missing picture file leaves the marker's old picture in place.